In the data grid, holding Ctrl with the arrow or page keys does nothing special. Users expect Ctrl+Up and Ctrl+PageUp to jump to the top row on screen, Ctrl+Down and Ctrl+PageDown to the bottom visible row, and Ctrl+Left and Ctrl+Right to the first and last column. This is standard grid navigation, and it matters most when scanning long tables.

In TDBGrid::navigationKey I compute ctrl and shift and then go straight into a single switch on the key. Ctrl never changes which row or column the cursor lands on. I could fold Ctrl checks into each existing case. I prefer one block ahead of that switch that returns early for the six keys, because the Ctrl behaviour is different in kind and the plain paging cases stay untouched. For the vertical keys I take rowAt(0) or rowAt(viewport()->height() - 1). If that is negative, for example because the rows don't fill the viewport, I fall back to 0 or m_model->rowCount() - 1. I then go through moveRow so the dataset moves too, and the lambda guards against an out-of-range row, including an empty table. For Left and Right I only act when there is a valid current index and at least one column, keeping the current row.

Tests should show that the dataset's currentIndex and the grid row both end up on rowAt of the top or bottom of the viewport for Ctrl+Up, Ctrl+Down and Ctrl+PageDown. They should also check that Ctrl+Right and Ctrl+Left reach the last and first columns. I also want coverage of plain PageUp and PageDown moving by a page and stopping at the table ends.